When a field column is set to malt barley, or when the user later goes to enter one of that column's prices, the malt barley prices dialog should open for that column's record. Today the main window never opens it, so the extra malt barley figures cannot be entered there. Values typed in the dialog belong to the column, and afterwards focus continues to the column's CI checkbox.

The main form already builds the crops collection and fills in its callbacks: LocationChosen, SoilTypeIndex and OnSectionChanged. I will have the crops code ask the main form for the prices dialog through an OnMaltBarleyPrices callback that receives the TCropFrame. The form creates one TMaltBarleyForm the first time it is needed, parents it to itself with dialogs_, and keeps it as a raw pointer. Qt parenting then deletes it along with the form, so it needs no cleanup in the destructor. Creating it lazily and reusing it lets tests reach it through a public MaltBarleyForm() accessor and replace its RunModal. The callback calls ShowModal with the column's ClientDataSet1, so the dialog edits that column's record directly and nothing has to be copied back.

The dialog's line edits should give the same bold-blue typing cue the crop frame gives, so that styling moves into a shared ShowTyping helper next to the field bindings. A test should choose malt barley in column 2 and type into DBEditMBW and BMSpinEdit1. It then checks that PriceLow and MaltBarley land in the record, that DBEdit(7) shows the formatted price, and that DBCheckBoxCI gets the focus. Focusing DBEdit(11) later should reopen the dialog, and no error dialogs should come up.